A hashed point set drops to the pooled tree at the first near point the hash cannot settle, even when it has never had a point removed. Traces like the checkerboard then lose the hash's speed. The hash should give the tree's own answer for such points and only fall back to the tree when it cannot.

Today the trace-cancel test checks that, after tracing a checkerboard with a step of 5, the point set's Index() is kPooledTree. That check relies on the switch to the tree being the one sign that a near point needed it. In the point set, a kNear answer from the hash's Find calls MoveToTree. The point set will now pass a kNear answer to FindByTreeShape. That call answers from the shape of the tree that the stored inserts would have grown. So the set stays hashed even though the tree shape was needed. In the other test file, the test that still expects the move to the tree first makes a removal, and the hash keeps no shape after one.

The fitting sign is therefore that a tree shape was grown. I'll check that builder.Points().TreeShapeSize() is greater than 0u. That pins down the point of this test: the near-point need comes up partway through the mask. It does not pin the exact count, which depends on when the shape was grown. I'll also reword the header comment from "ordered tree" to "tree shape" to match. The test's name still fits.